The host status messages sent during a publishing cycle are scattered as inline literals and per-module constants. Their exact wording, typos included, is what users and log readers match on. They should live in one place so they stay identical and easy to audit.

In this file, GetWANIP sends kRequestingWanStatus before asking the lookup services, and it sets round.answeredStatus to kWanServiceStatus. Both constants sit in the WAN lookup header. The other modules do the same job with inline literals, for example "P10007 Attempting to send email..." in the mail code and "P10005 System Online:   " in the cycle. Nothing ties these strings together, even though the Status page recognises an online cycle by its prefix. I am gathering them into one shared status header so the texts are defined once.

For this file that means including the shared header and pointing both uses at status::kRequestingWanAddress and status::kWanAddressFromPrefix. Then I drop the old constants from the WAN header. kWanService6Status stays where it is for now. The texts have to be byte-identical, including the trailing space of the prefix, because a service URL gets appended to it. Any remaining users of the old names need a look. A test should pin down the exact status strings emitted during a WAN lookup.